A PasswordState that is freshly made starts out holding indeterminate values until Reset is called. Every member should start from a known value as soon as the object exists, so nothing can read garbage. Reset should then only have to set the undefined markers.

Right now PasswordState declares BslPassword, CodePassword, AppendPasswData and PasswordComplete with no initialisers. A local or heap instance therefore holds whatever was already in memory until Reset runs and writes -1 to every array entry and 0 to PasswordComplete. Other state structs such as CodeWriterState, SegmentTableState, SerialDataState and CodeLoadState are getting default member initialisers. I want this struct to match them: the arrays get value-initialised to zero and PasswordComplete gets 0.

The zero from the initialisers is not the undefined marker. The comments say undefined is -1, and no array initialiser can spread -1 across all entries. So Reset still needs its loop. It will start from a default-constructed state and then fill the three arrays with -1. PasswordComplete then comes from the initialiser, so the loop no longer has to set it. A test should construct a PasswordState and check that everything is zero. It should then call Reset and check that every entry of all three arrays is -1 and PasswordComplete is 0.